Quitting the program while square-wave tables requested ahead of time are still being built occasionally crashes at exit. A build that finishes late stores its table into the shared table cache after that cache has already been destroyed during shutdown. Exiting should be reliable: any table still under way when the program quits must finish before the cache goes away, so nothing ever reaches a dead cache. A regression test should show that a quit during a build waits for it. It should also catch the late-store case, which is rare and timing-dependent.

Today SquareWaveTable::buildAhead(harmonics) starts building a table in the background. ready(harmonics) reports whether that table is done, and shared(harmonics) hands out the cached table. The cache is probably a static object that is destroyed as the process shuts down. The background work is probably not tied to it. So if main returns while one of the largest tables is still being built, static destruction runs first and the finished table is then put into a cache that no longer exists. That matches the symptom: a crash at exit only now and then, when the timing lines up.

The fix I want is for the cache's teardown to wait for builds still under way, so every table is finished and stored before the cache is destroyed. I could instead leak the cache so it is never destroyed, or let late builds drop their result. Waiting keeps shutdown orderly and costs little, since even the largest tables take about a tenth of a second each. The change belongs in the table code itself; this file only needs the test.

A race at exit can't be observed from inside the test process, because QtTest would have to quit to provoke it. So the test re-runs its own executable with --quit-while-building. That means replacing QTEST_GUILESS_MAIN with a main that checks for the argument before building a QCoreApplication. In that mode quitWhileBuilding registers afterTheCache with atexit before any table is requested. Because the cache is made later, afterTheCache runs after the cache's destructor. The process then asks for the three largest tables, counting down from MaxHarmonics. A static UnderWayAtExit is created after those requests, so its destructor runs first at exit and records through ready() whether the last table was still unfinished.

To spot a worker that keeps going after the cache is gone, I replace the global operator new. Once cacheGone is set, any allocation from a thread other than the quitting one sets workAfterCacheGone. afterTheCache polls the thread count from /proc/self/task until only one thread is left, a worker has allocated, or a minute has passed. It then prints one of three fixed messages and calls _exit immediately. Exiting at once matters: a late table must never be allowed to actually touch the dead cache and turn a detected failure into a crash. Exit code 1 means late work, 2 means threads still alive, and 0 means a clean quit.

There are edge cases. On a fast machine every table may already be built when the program quits, so the run tests nothing. In that case the child prints "no table was being built when the program quit" and the parent tries again, up to five attempts, before failing with "every quit came after the tables were built". The thread count relies on /proc, so this is Linux-specific. The operator new replacement uses malloc, which should match the default delete, but that is worth a check.

The test should pin down three things for a run where a build really was in progress at quit. The child exits normally with code 0. No allocation happens off the main thread after the cache is destroyed. The output reads "every table was built before the cache went". Both output streams go into the failure message, so a crash or hang can be diagnosed.